Deleting an album from the archive list removes only its `.alb` file. Its front and back photos stay in the photo folder, so an album created later under the same name shows the old photos again. Deleting an album should also delete its photo files and any per-album side files beside the archive. Shared attachment copies must stay.

Only files that belong exactly to that album may go. For example, deleting "Prova" must not touch the photos of "Prova_Foto_A". If the archive itself cannot be deleted, nothing of the album should be touched. If some of its files cannot be deleted, the collector should be told which ones.

Today `archive_folder::remove` deletes a single path and reports whether it is gone. The delete button in the archive list calls it on the `.alb` file and stops there. The header even promises that photo files are not touched, and the GUI test asserts that Beta's photos survive. I want to reverse that promise. The cause is plain: photos are found by album name, so leftovers get adopted by any new album of the same name.

I'll add `archive_folder::removeAlbum(folder, archiveFileName, sideFileSuffixes)` returning a small `Deletion` with `archiveGone` and `left`. The archive file goes first. If it cannot be removed, I return at once so the album stays whole rather than half-deleted. If the name does not end in `.alb`, only that file goes, because no other file carries its name. Otherwise I strip the extension and walk the photo folder, `PhotoFiles::folderIn(folder)`. I list files including hidden and system ones, because a hidden photo of the album should still go. Then I remove the side files `<name><suffix>`. Side suffixes default to an empty `kSideFileSuffixes`, since none exist yet, but a numbering file with `.numeri` is the obvious next one. Making them a parameter lets the test exercise that path now. Attachment copies are deliberately left, since several albums may share one.

I considered matching photos by a simple prefix like `name + "_Foto_"` and rejected it. Album names may themselves contain `_Foto_A`, so "Prova_Foto_A_Foto_A_1.jpg" belongs to "Prova_Foto_A", not "Prova". The rule has to be exact and belongs in `PhotoFiles` beside the path builders, as `isPhotoFileOf(entry, name)`. It should match the album name, then `_Foto_A_` or `_Foto_B_`, then a non-empty run of digits, then `.jpg`, with nothing after. Leading zeros like "007" and long numbers like "123456" count. An empty number, "-1", "1a", ".jpeg", ".jpg.bak", a lowercase "Foto_a", a different side letter "C", and a leading extra character as in "XProva" do not.

Failures after the archive is gone are collected rather than aborting. Each file that stays is recorded relative to the program folder with native separators, so the collector can find it. On the GUI side, the list dialog should report those names, capped at a handful with an "and N more" line. Since nothing brings an album back, the confirmation question should default to No. That means the GUI test's expected notice needs the default answer, and `deletesOnlyOnYes` now expects Beta's photos gone and the photos of "Beta_Foto_A" and "Alfa" kept. I sort the listed entries there, since ordering is another test's concern.

For this test file I want two cases. The first fills the photo folder with the album's four photos plus every near-miss. It also places `.alb` and `.numeri` files for "Prova" and "Prova_Foto_A", plus an unrelated "Prova.txt". It then checks that exactly the near-misses remain, that only "Prova.alb" and "Prova.numeri" left the top folder, and that `left` is empty. It also pins `isPhotoFileOf` directly on the ambiguous nested name in both directions.

The second case covers failure. First it makes "Prova.alb" a non-empty directory so the archive cannot go, and checks that `archiveGone` is false and both photos survive. Then it restores a real archive and holds the back photo with a test `Undeletable` guard, skipping where the platform offers no way to hold a file. It checks that the archive and side file still go and that `left` names exactly "Foto_Figurine/Prova_Foto_B_1.jpg" in native form.